When the TSD target chosen for an SDF-to-TSD conversion is a file the user may not write, the conversion should not throw or die. It should end as Failed and show the usual write-failed message, naming the target and the system's cause (permission denied). The file must keep its old contents and no stray files may be left. Users need to see why the save did not happen.

The documented contract of ConvertSDFToTSD covers a failed write: the target stays as it was and no success message follows. It says nothing about a target that cannot be replaced at all, such as a read-only file or a file in a folder the user may not write. The test now passes an overwrite confirmation and then meets a file it cannot open or replace. That step probably raises an exception, perhaps a filesystem error, which leaves the conversion instead of becoming a result. I want that case handled the same way as any failed write. The prompter should get kWriteFailedMessage with the target, then a second line in the form "ファイルに書き込めません: <path> (<strerror(EACCES)>)", and the result should be JobResult::Failed. I am not adding a separate message just for permissions, so the user sees one consistent failure path. I also extend the header comment so the contract names this case.

The test writes "keep me" into the target and then makes it owner-, group- and others-read-only. It runs under test::RunUnprivileged, because root would ignore the permission bits. It checks that nothing throws, that the result is Failed, and that the message text matches exactly. It also checks that the file still reads "keep me" and that the folder holds only in.sdf and out.tsd, so no temporary file is left behind. The shared writer-targets test should also require strerror(EACCES) in its messages. That way every writer names the cause, not just this one.